Several test suites each build their own packets for the product and detail window queries. Each one declares the column names, types and widths itself, and they have already drifted apart. I want one shared definition of these packet shapes that every test uses, so a change to a query's columns only needs to be made in one place.

This header declares textColumn, floatColumn and column as its own helpers. Its source file builds productPacket and detailPacket by spelling out the upper-case column lists and filling the rows by hand. At least two other test files do the same: one grid test declares its own DetailRow and ProductRow structs with packet builders, and another constructs Column literals inline. So the detail query's six columns (FXRY00, RYMC00, SPDM00, SPMC00, XL0000, TZXL00) are written out several times. The row fields are also ordered differently in the grid test's copy.

I'll move the column helpers and the row-struct-based builders into a shared testing header. Here I'll pull them in with using-declarations, so existing call sites stay valid. The int-rows productPacket and detailPacket stay as thin generators that fill row vectors and delegate. One thing to watch is that the shared DetailRow orders its fields differently from the old packet rows: code and name, then the two numbers, then product code and name. The generators must map each field to the right column. Tests that compare the resulting packets' columns and values should keep passing unchanged.